The rectifier group's parsers are only tested with hand-built bytes and prefix-refusal checks. Nothing feeds them whole answers shaped like real traffic from the line. I want tests that replay realistic answers for a three-module rectifier group: analog, status, alarms, AC parameters and DC parameters. Each test should check that the whole INFO is consumed and that the key values land in the group and module records. This matters now because the rectifier unit is being moved onto shared unit machinery, and realistic samples are the clearest guard against a regression in how real answers are read.

Each rectifier parser (parse41_41, parse41_43, parse41_44, parse40_46, parse42_46) takes the INFO of its answer and returns the number of bytes consumed, or -1. The existing tests under the Latched fixture cover bounds well: every prefix of a valid answer must be refused or counted, and never read past. What they don't show is that a believable full answer, with several modules, user-defined counts and "not provided" markers, is read end to end into the right fields. The class is also changing underneath. Its own tele_, channels_, history and round bookkeeping give way to a UnitCore member, and helpers are renamed to snake_case. So I want behavioural evidence that is independent of those internals.

I'll write the samples as spaced hex strings with a short comment that decodes each field. That keeps them readable and easy to check against the protocol. The AC and DC tests need the same thing, so the hex-to-bytes helper, info_from_hex, belongs in a shared test header that all three files include. It should not be a local copy.

One difference from AC and DC matters. There, the power-system device hands the unit only its portion after DATAFLAG and the unit count, so those tests strip two bytes. The rectifier group reads its whole INFO, DATAFLAG included in the analog, status and alarm answers. These tests therefore pass the full sample and expect the return value to equal info.size(). A parser that stopped short, or that miscounted a per-module block, would fail that equality even if the first fields looked right.

Each test builds its own Rig instead of using the Latched fixture, so every sample starts from a fresh unit. The edge cases I want each sample to exercise:
- **Analog:** three modules, each with one user value. The third module's value is 20202020, which is "not provided", and it should be stored as 0.0. I also check the per-module P count (p41_41 of 1) and each module's output current.
- **Status:** module 2 is off, shown by status[0] being 1. modules() should report 3, and the per-module P count of 2 should be taken.
- **Alarms:** module 2 is faulty. Module 3's user byte is E2 (out of contact), and it should be kept raw in p41_44_value, not interpreted.
- **AC parameters:** the five fixed floats with a zero user count.
- **DC parameters:** two fixed floats, a user count of 3, and exactly twelve zero bytes in p42_46_value.

Float comparisons use EXPECT_FLOAT_EQ on the stored values cast to float. The sample values such as 15.2 and 57.6 aren't exact in binary, and the wire bytes are their nearest single-precision encodings.

Beyond the include and the new tests, the shared helper header has to exist, and the AC and DC test files pick up matching sample sections. In the AC file, the constants are also renamed to the k-prefixed style while I'm there. On the header side, LoadFromCache and RoundDone now delegate to core_. The tests should pin the parse results without depending on any of that wiring.

What the tests must pin down is simple: a realistic answer is consumed exactly, and the values a reader of the records relies on come out as the comments describe. That covers output voltage, module count, per-module currents, on/off state, fault flag, user counts, raw user bytes, and the AC and DC parameter floats.